The failed-write export test only covers the case where a file with the target name already exists. It checks that the old file stays untouched and that no partial file is left beside it. It never checks what happens when there is no earlier file and the write fails partway, for example through a file size limit. In that case the user should get the same single error report and nothing on disk: neither the half-written picture nor any temporary file. Every format and band setting the test already runs should also cover this no-old-file case.

Right now AFailedWriteIsReportedAndTheOldFileStays runs one export per case. Each case differs in size, file name and band pixels, and together they cover PNG, JPEG, GIF and BMP, small and large band exports, and the multi-band path where the encoder thread fails while later bands render. Before each export the test writes "the old picture" to the target. It caps file size with a FileSizeLimit of 100 and expects result 1 with exactly the case's expression recorded. It then expects the old contents intact and Files() listing only that name, and finally removes the file. Because an old file is always present, a failure that leaves nothing behind is never tested. A failure that drops a truncated picture where there was none is never tested either.

I am keeping the case table and nesting a second loop over hadFile, true then false, inside each case. An alternative is a separate test, but it would repeat the whole table and the size-limit setup. The hadFile branch shares the resize, the recorder, the limit scope and the result and expression checks. Only the seeding and the final checks differ. With an old file, the checks stay as they are and the file is still removed afterwards, so the next iteration starts from an empty folder. Without one, Files() must be empty, which rules out both the target and any partial or temporary file. The comment at the top gets a sentence saying this.

Ordering matters. The true pass removes its file, and that is what lets the false pass expect an empty folder. If removal ever fails, std::filesystem::remove will throw and end the test before the false pass. The closing check that boxes.texts() is empty still covers every iteration. The export code probably already deletes its temporary file on failure. If it instead renames a partial file into place when no old file exists, this test will catch that.